Undoing a statement import does not reliably make its rows importable again. If the book is saved between the import and the undo, the rows stay in the import history (in memory and in the file), so re-importing the same statement skips them. Undo positions also go wrong once a save has cleared the pending rows. After "Save As", undo steps for earlier imports may be left pointing at a history object that no longer exists. Undo should always give the rows back, the next save should drop them from the copy's history file, and redo should note them again.

Today the undo step for an import records a mark, the size of `pendingLines_` before the import. Undo calls `TakePendingAfter(mark)`, which cuts the text after the mark and erases those fingerprints from `pending_`. Redo pastes the text back with `RestorePending`. This only works while the rows are still pending. `SavePending` moves everything into `saved_` and clears `pendingLines_`. After that, `TakePendingAfter` returns nothing when the mark is at or past the size. Worse, if newer imports have refilled the buffer, it can cut the wrong rows. Either way a saved row can never be taken back, and `Contains` keeps reporting it as imported.

Save As adds a second fault. `SaveBookAs` moves `importedRows_` into its `previous` struct and copies the pending text into a freshly created history. The undo records still hold a reference to the old object, and that object probably dies when `previous` goes out of scope. The failure path also has to shuttle pending text back and forth.

I want the undo step to remember the fingerprints it noted, plus the profile name, instead of a byte offset. So `AddPending` returns the fingerprints it actually added, and `CommitImport` records a step only when that list is non-empty. Undo calls a new `Forget(fingerprints)`. A row that is still pending is erased from `pending_`, and its line is filtered out of `pendingLines_` by fingerprint. A row that is already saved goes into a `forgotten_` set. `Contains` treats a forgotten saved row as absent. `HasPending` also counts `forgotten_`, so the book knows it has something to write. `SavePending` rewrites the file image without the forgotten lines before appending the pending ones. Once the atomic write succeeds, it removes those rows from `saved_` and clears `forgotten_`. If the write throws, nothing is cleared and everything stays pending. `DiscardPending` clears `forgotten_` too.

Redo is simply `AddPending` again. If the row is a forgotten saved one, erasing it from `forgotten_` is enough: the file still holds its line, so no new line is appended. To filter both the file image and the pending buffer, I move `LineFingerprint` up and add a `LinesWithout` helper. It also normalises line endings to CR LF through `AppendLine`. Blank lines parse to fingerprint 0, and no row is ever forgotten under 0, so they pass through. The profile name is sanitised inside `AddPending`, so a redo writes the same text as the first import.

For Save As I keep the same history object and give it a `SetPath`. The history file is already copied with the other files beside the book. After the copy, I point the object at the new folder, and `restore` points it back on failure. Pending and forgotten state then carries over without any handover, and the undo references stay valid. Book gets `ImportHistoryFileName()` so the name lives in one place.

Tests should cover these cases:
- Import, save, undo: `Contains` is false; the next save leaves the line out of the file, and a reload agrees.
- Import, undo, redo without a save: exactly one line is pending.
- Import, save, undo, redo, save: the file is unchanged.
- Undo of an older import after a newer one: only its own rows are affected.
- Save As followed by undo: the undo works on the copy's file.
- A failed save keeps the forgotten state.